Backups, compressed copies and inflated restore copies are written under fixed, guessable partial names: the final name plus ".part", or numbered variants for restore copies. When a link, a hard link or another user's file already sits at that name, the program writes through it and alters a file the user never meant to touch. Start-up cleanup has the opposite problem: it deletes any file shaped like "x.sql.part", which includes the user's own files and downloads still in progress. Partial files should be unmistakably the program's own, and cleanup should remove only those.

Today every partial file has a name derived only from its destination. A dump goes to the backup name plus ".part", and mysqldump is told to write there with --result-file. Compression writes the ".gz" name plus ".part". An inflated restore copy tries the stem plus ".sql.part", then "(2)", "(3)" and so on, which is what numbered_file_path and inflated_copy_path produce. Start-up cleanup mirrors these shapes. It removes any "*.sql.part" or "*.sql.gz.part" in a backup folder, and any "stem.sql.part" or "stem (N).sql.part", N from 2 to 10000, beside a recorded compressed backup, but only when the file is owned by the running user and is not a symlink.

The cause is predictability. Anyone who can write in the backup folder can place a symlink or hard link at the exact name we are about to open, and we then write the dump into their target. A sticky shared folder does not prevent this. The same predictability hurts cleanup from the other side. A user's own "shop.sql.part", or a download in progress named "x.sql.gz.part", has exactly the shape we treat as ours, so we delete it.

The numbered probing already in the restore code does not solve this. It steps past names that exist, but each name is still guessable, and the gap between checking and opening cannot be closed that way. Checking with lstat before opening has the same race. What I want is for each partial file to be created new and exclusively, with its own permission mode (the compression test expects 0600), under a name that carries a random marker: the final name, then "tarnwick-" plus six letters or digits, then ".part". A file at the old fixed name is then simply left alone. Because the dump must go into a file we created ourselves, mysqldump should no longer get --result-file. The dump argument tests drop it, and the output has to reach our own descriptor some other way, which I still need to look at in the dump code.

Cleanup then needs to match only the new shape. For the backup-folder case that means a name ending ".sql" or ".sql.gz", followed by the marker with exactly six characters, followed by ".part". A five-character marker, a marker on a ".jpg", and every old-style ".part" name all stay. For inflated copies, is_inflated_copy_name should accept only the inflated stem of that backup with the marker. It must reject another backup's stem, the ".sql.gz" form, and anything with a trailing ".bak" or ".keep". The existing rules stay as they are: a file owned by someone else is kept, a symlink with a leftover's name is neither followed nor removed, and a file beside a plain (never inflated) backup is not ours. The temp-folder names such as "tarnwick-client-…" and "tarnwick-inflated-…" are unchanged.

Other tests follow from this. The restore naming test loses its numbered cases. The restore test now finds the loaded file's name through is_inflated_copy_name instead of expecting "(3)", and it plants a symlink at an old numbered name to confirm that nothing is written through it.

In these leftover tests I want the removed cases switched to the marked names. The old-style names stay on disk as the user's files, alongside the near misses: a short marker, a wrong extension, a wrong stem and a trailing suffix. A marked copy owned by nobody must survive, and the symlink case moves to a marked name so that it still proves the link and its target are both left intact.